When a toolbar is floated, loses or regains its caption, is handed to another owner, or is docked again, its X11 window does not become the kind it now is. It should be shown again as that kind, in the same place and stacked above its owner, with its previous contents kept.

In this file, NotifyRestack sits in the anonymous namespace. It walks Srv().TopLevels, collects the handles of visible windows, and hands them to Backend()->Restack. Other code in the project now needs it too. The X11 backend gains WindowRoleChanged, which destroys the X window and creates a fresh one when the old one no longer fits the new kind. A freshly created X window probably lands on top of the X stack without regard to our z-order. So whoever reports a role change probably has to restack right after, so the toolbar sits above its owner again. Rather than copy the loop, I'm moving NotifyRestack out of the anonymous namespace unchanged and declaring it in the shared header next to WindowRoleOf. Its behaviour stays the same: it does nothing without a backend and lists only windows with WS_VISIBLE set.

The call sites that detect a role change (style, exstyle or GWL_HWNDPARENT changes on a shown top-level window) still need a look, so I know where to call WindowRoleChanged and then NotifyRestack. The Xvfb test checks each step: the kind of X window, its position, that it is stacked above its owner (compared through XQueryTree order), and the pixels it shows.